Save and load are switched off: progress is never written, not by the periodic autosave timer and not when the window closes, and starting the game always begins fresh. Players lose everything between sessions. Please re-enable persistence so progress autosaves during play, saves on quit, and resumes on launch.

Right now the frame loop still asks autosaveDue(frameDt) each frame, but the branch is empty. The save call sits in a //SAVE: comment, as does the include of content/save_file.h. playFrame does the same on WindowShouldClose: when captureRun is off it reaches an empty block and returns false without saving. On the startup side, beginPlay tests a hard-coded false instead of loadGame(), so the "Welcome back" path never runs. The cleanest fix is to restore the include and make saveGame() the body of both existing conditions. That keeps the timer and the captureRun guard as they are, so capture runs still don't write saves on quit.

The other file needs the matching include and the real loadGame() check. Shops should be built in buildWorldAndContent, probably because restored save state refers to them. A test should cover a save/load round trip, the save when the timer fires, the save on close, and no save on close during a capture run.